Each benchmark program parses its numeric command-line flag in its own way, and the copies behave differently. The poll benchmark, for instance, only honours `--polls` when it is the sole argument. Every benchmark should read its flags the same way, so sizes can be overridden predictably and the parsing lives in one place.

Today this log-read benchmark finds `--megabytes` in `qapp.arguments()` with `indexOf`. It takes the following argument as a `qint64` when one exists and falls back to 110 otherwise. The graph and scan benchmarks repeat the same few lines for `--lines` and `--last`. Two others keep a local `option` lambda, one converting with `toDouble` and one with `toInt`. The poll benchmark is stricter still: it needs exactly three arguments with `--polls` at position 1. Some of these copies are wrong, and they are needlessly different.

I want one shared helper in the bench directory that takes the argument list, the flag name and a default, and returns a double, since `--days` needs a fractional value. Each caller casts the result to the type it needs, here `qint64` for the megabyte count. One catch is that large values pass through a double before the cast back to an integer, which is probably harmless at these sizes. Every bench main needs the new include. A test should check that a present flag with a value overrides the default, that a trailing flag with no value leaves the default, and that a flag among other arguments is still found.